Paths containing non-ASCII characters come out garbled in the UI, or may even fail to convert. This shows in the Save Into AI Text window title and save message, in unit picture paths, and in the export/import dialogs' starting folder. Paths should display exactly as they are on disk.

Today every path-to-QString conversion is QString::fromStdString(p.string()). On Windows, std::filesystem::path::string() produces the narrow ANSI code page form. That can throw, or turn characters outside the code page into '?'. fromStdString then decodes those bytes as UTF-8, so accented or CJK folder names come out wrong. This affects the AiPreviewDialog title built from saveInto.file, the native-separator file name in onSave, PicturePathRole in UnitListModel, and the initial folder passed from appFolder_.root() in exportProfile and importProfile. The reverse direction already goes through pathFromQt, so the two directions are asymmetric.

I'll route all of these through one pathToQt counterpart rather than patching each call with its own conversion. Then the platform detail lives in one place: a wide or UTF-8 path API instead of string(). Other fromStdString(...string()) uses elsewhere probably need the same treatment, so I'll grep for them. A test should round-trip a non-ASCII path through pathFromQt and pathToQt and get it back unchanged.